When a second copy of the assistant starts while one is already running, it hands its command line to the running copy over D-Bus. If the running copy is busy and answers late, or not at all, the new copy gives up and opens a second window beside it. That should not happen: the new start should wait for the running one. If there is truly no answer, it should say clearly which process is stuck and not open another window. Separately, a dictation request that arrives twice in quick succession currently starts dictation twice. The second request should only bring the window forward.

Today `baslat` tries to register the bus name. When the name is already owned, it calls `_ilet`, which makes a blocking call bounded by `kCevapSuresiMs`. It retries every 50 ms until a deadline of that same length runs out. `_ilet` returns only true or false, so a late reply, an owner that never answers and an owner that is gone on its way out all look the same. When the deadline passes, the code logs "running alone" and returns `Sonuc::Basarisiz`, and the caller probably goes on to open its own window. So a busy first instance gets a second one beside it, which is exactly the thing a single-instance guard is meant to prevent.

I want to tell apart the three outcomes of forwarding. "Received" means the command line arrived. "No answer" covers the timeout errors `NoReply`, `Timeout` and `TimedOut`. "No owner" covers any other error, such as an owner that is exiting. Only "no owner" is worth retrying on the name, because the name may become free. "No answer" should stop at once with a new `Sonuc::YanitYok`, and no window should open. The message should name the owner's PID when `servicePid` returns one, since a user can act on a process number. It should also give the wait in whole seconds, rounded up so a sub-second wait never shows as zero. When the loop itself runs out after repeated "no owner" results, it ends the same way, because by then nobody has taken the command line.

A plain blocking call with a longer timeout would be silent for the whole wait, and the user would think the launch did nothing. Instead I make the call with `asyncCall` and wait on a local `QEventLoop` that quits when the watcher finishes. A single-shot timer fires after a shorter warning delay and logs once that the program is already running and its reply is awaited. I check `isFinished` before entering the loop so a reply that already arrived is not missed, and I exclude user input events while waiting. The two delays go into a `Sureler` value passed to the constructor, along with an optional `Zaman`, so tests can shrink them rather than sit through real seconds.

For dictation, `Dikte` and `KomutSatiri` can both start it: a portal shortcut, a repeated key press, or a second launch with `--dikte`. I add `_dikteKabul`, which compares the current time from `_zaman` with the last accepted request. The first request is always accepted because of the `_dikteOldu` flag. A request inside `kDikteAraligi` is not dropped: it calls `goster`, so the user still sees a response. For the command line, I parse with `KomutSatiri::oku` only to read the `dikte` flag. Everything else still passes through `komutSatiri` unchanged.

Other code has to follow. The caller of `baslat` must handle `YanitYok`, probably by exiting with a message and without building a window, and I need to look at how it handles `Basarisiz` today. The header needs the `Iletim` enum, `Sureler`, `_sahipPid`, the dictation state and `yanitYokMetni` made available to tests. Whatever builds `TekOrnek` keeps working with the defaults.

Tests should pin down several cases. An owner that replies after the warning delay but before the deadline still gets the command line, and the result is `Sonuc::Iletildi`. An owner that never replies gives `YanitYok`, and the message carries the PID and the rounded seconds. An owner that vanishes makes the new copy retry and then take the name. With a fake clock, two dictation requests inside the interval give one `dikte` and one `goster`, and a request after the interval is accepted again. The same holds when the second request arrives as a `--dikte` command line.